When a program asks to open one of the user's folders, the file manager is handed the joined name of the user directory and folder, not the folder that was actually checked and opened. If the user directory is reached through a link the user set up, or names change after the check, a different place may be shown. The folder shown should be the one actually reached.

In serve_syscall's QUARN_SYSCALL_OPEN_USER_FOLDER case, the folder name is checked with is_plain_file_name. open_user_folder is then called with creation on, and its result is used only as a yes-or-no test. After that, slots.open_folder gets (user_directory / folder).string(). The descriptor that proves which folder was reached is thrown away, and the path is rebuilt from names. So the check and what is shown can disagree. I'll keep the Fallible<UniqueFd> and derive the shown path from that open descriptor with a helper, reached_folder_path, given the joined path as well. The helper probably falls back to the joined path when the descriptor's location can't be read. Canonicalising the joined path would only resolve the names again, after the check.

The comment needs to say what is now meant: no link is followed below the user's own folders, so a planted link is still not opened, but a folder the user linked is shown where it really lives. In the same spirit, ensure_dir and save_capture now work from the opened folder. A test should check that open_folder receives the real location when the user directory sits behind a link. It should also check that open_folder is not called when the named folder is itself a link.